The file and folder list widgets have no matching filter selector. A file-open panel built from them can't let the user pick a file type from a dropdown. Add a combo box that takes the same "Text|mask" filter strings the dialogs use. Picking an entry should narrow an attached file list to that mask. Where the new mask still matches the file the user had selected, that file should stay selected.

Today the header offers a file list filtered by masks and a folder list, but nothing drives the file list's mask from a user choice. I'll add a QComboBox subclass. It parses a "Text|mask|Text|mask" string into display texts and masks. Any trailing unpaired part is ignored. Mask() falls back to "*.*" when no entry is current. I hold the file list in a QPointer so a deleted list doesn't leave the combo with a dangling pointer. Rebuilding the items in SetFilter should happen under a QSignalBlocker, so clearing doesn't fire mask changes midway.

ApplyMask does nothing when there is no list or the mask is unchanged. Otherwise it remembers the selected item's text, sets the new mask, and reselects the item if it is still listed. Attaching a list applies the current mask right away. The header needs QComboBox and QPointer includes. Tests should cover filter parsing, the "*.*" fallback, and that a selected file survives a mask that still matches it.